The Options menu's projection entries have their texts written out in the main window, and the menu-to-projection-code mapping is a separate table of bare numbers. Both can drift from the projection kinds. The menu should take its texts and codes from the projection kinds' own single definition, with the menu order unchanged.

Right now the menu header declares the TMenuItem projection entries. Elsewhere, ProjectionItems pairs each item with a magic number: Mercator 5, Mercator zoomed 6, Orthographic 7, Polar stereographic 9, Plate Carree 1 and 2. The window builds the radio group from hardcoded strings such as "&Mercator" and "Plate &Caree". Meanwhile TProjectionKind is moving out of the mapping header into mapping/ProjectionKinds.h, where each kind carries a MenuText. I want one table in this header, ProjectionMenuItems, that pairs each item with its TProjectionKind in menu order. That keeps the item–kind pairing next to the menu enum, not buried in a lookup file, and the texts come from ProjectionKindOf(kind).MenuText.

Since the new table holds TProjectionMenuItem rather than TMenuValue, ValueOfItem and ItemOfValue have to become generic over the table type, with a ValueOf overload for each entry type. The menu order, Mercator through Polar stereographic, has to match the radio group order. A test should pin down the round trip between each item and its code (Polar stereographic ↔ 9, Plate Carree ↔ 1) and check that each menu label equals its kind's MenuText.